Free functions and member functions in the formia namespace mix naming styles. Some are PascalCase, like WindowPicture, ButtonGlyph, GreyPixmap, HelpAnchorFor, DivColor and Update_Wins_Size, and others are camelCase. The codebase should use one lowerCamelCase convention throughout, so names read consistently and are predictable for anyone calling them.

This file defines three icon helpers: WindowPicture maps a number to a standard style pixmap, ButtonGlyph maps a tool bar component name such as "sb_Decs" to a glyph, and GreyPixmap turns a picture into greys while keeping alpha. Their names clash with the Qt-style camelCase used elsewhere, such as setCommand and runCommand. I am renaming them to windowPicture, buttonGlyph and greyPixmap. Their bodies and signatures stay as they are.

This is a pure rename, so the header declarations have to change in step. So does every caller: the main window's setWindowIcon call, and the menu actions and buttons in WindowList. I am doing the same sweep across the rest of the project, for example DivColor, FormDestroy, HelpAnchorFor, TipMarkupToHtml, Plus and the WindowList methods, so nothing is left half-converted. I still need to check any other caller, including tests, and callers inside lambdas and connects. No behaviour should change. A successful build, plus the existing tests compiled against the new names, is enough to confirm this.